The list of tables the editor defines, with their current schemas, is written out by hand in more than one place: the demo-database tool and the test helper that builds a current schema. Any new table or schema change has to be copied into each list, and the copies can drift apart. There should be one authoritative list that every caller uses.

In the tool's main, when `current` is set, I create every definition table except StdItems from a local array pairing table names with schema getters, and then I loop over LevelTables() with LevelTemplate(). CurrentSchemaSql in the upgrade test builds a nearly identical array, with StdItems first. The two copies already differ, since one leaves out StdItems, so the next table someone adds could easily land in only one of them.

I'll put a single DefinedTables() list next to the schema definitions. It holds name and schema pointer pairs, with the level tables appended last, and both callers iterate over it. The tool creates StdItems itself just before this point with its own SQL, so it skips that one entry by name rather than keeping a second list without it. Table order and the level tables stay as they are now. The existing upgrade tests that build a current database through CurrentSchemaSql should still pass unchanged, and that confirms the shared list matches what the separate copies produced.